Stock splits never show up in the trade logs, so the ledger treats them as if they did not happen. When a holding splits between a purchase and a sale, the sale looks larger than the holding and is priced far below the cost kept for it. The profit worked out for that sale comes out wrong. Users need a way to supply the splits they know of, so that holdings are adjusted on the split date before later trades are applied, and they should be told each time a split changes a holding.

Today TradeFlow is built from just a CostMethod and a same-day memory size. With taxOffice it sets up the same-day buffer, and every row goes through apply into ledger_.apply with nothing in between. There is nowhere to put splits in that path. So when shares split, the ledger still holds the old share count and price, and a later sale is matched against stale numbers. I am replacing the constructor arguments with one FlowSettings value that carries the method, the same-day memory and a list of splits. That way more options can be added later without piling up constructor overloads, and the callers, the test harness and the in-memory runner, each pass a designated initializer. I am also renaming keepGoing to noteReadBack, because all it does is record whether read-back held.

The splits have to take effect in trade order. The ledger sees each row's date too, through dayOf, but the list of splits is kept by the flow. I am holding them in splits_ with a cursor, splitsApplied_. Before a spotPurchase or spotSale is applied, applySplits takes the row's executed day and runs ledger_.split for every pending split dated on or before that day. Each resulting SplitNote goes to listener.splitNote together with its split. This assumes splits_ is sorted by date, which the code that reads the splits file probably has to guarantee, and I still need to check that. A row whose date does not parse applies no splits. Margin rows and other kinds do not advance the cursor. With taxOffice, rows pass through apply after the same-day buffer has reordered them, so splits fall in line with the order the ledger actually uses.

Every FlowListener now has to implement splitNote. Tests should check three things: a split dated before a sale adjusts the holding, a split dated on the sale day applies first, and notes arrive through FlowRun::splitNotes.